When new geo keys are written into a LAS header, the old coordinate system is supposed to disappear. Today only the OGC WKT records (record id 2112) stored under the LASF_Projection user id are dropped. Some writers store the WKT again under their own user id, and readers may pick that copy up. Those readers then still see the input's old projection next to the new keys. Every WKT record, VLR or EVLR, should go whatever its user id, and the header's documentation should say so.

Right now voxsifter_add_geo_keys removes records in three steps. It drops the 34737 ASCII params, then loops remove_vlr and remove_evlr on USER_ID_LASF_PROJECTION with RECORD_WKT_COORDINATE_SYSTEM until they return false, then clears the WKT bit of global_encoding. Any 2112 record filed under a different user id survives both loops. A reader that takes the WKT first, under any user id, would then follow the stale projection even though the bit is cleared and the GeoTIFF keys are new.

I'll put this in a small static helper, remove_wkt_records. It walks header.vlrs and then header.evlrs by index. Whenever a record has the WKT record id, it copies that record's user_id into a std::string before calling remove_vlr or remove_evlr with it. The copy matters because the removal probably frees or shifts the array that the user_id field lives in. On a removal I don't advance the index, since the next record takes the freed slot; I only increment when the record id doesn't match. Each loop checks the array pointer as well as the count, so a null array ends it. If removal by user id and record id takes out more than one matching record, the re-read count keeps the loop correct.

I'm reusing remove_vlr and remove_evlr instead of editing the arrays myself, so the header's own bookkeeping stays in one place. The header comment for voxsifter_add_geo_keys needs "under any user id" added. A test should give the header WKT VLRs and EVLRs under LASF_Projection and under another user id, plus an unrelated 2112-free record. After the call, no 2112 record should remain, the unrelated record should still be there, and the WKT bit should be clear.